After the client downloads and unpacks an update, it has no way to launch the installer it just unpacked. It should start that installer program without waiting on it, so the update can actually go ahead. The installer should keep running after the client exits.

The platform process layer only has RunHiddenProgram. From its declaration it takes parameters and a time bound, so it is built to run a hidden helper and collect a result. The self-update workflow needs the opposite: start the unpacked installer with no arguments, in the caller's environment and current directory, without waiting, and let it outlive the client, which is probably about to quit. Reusing RunHiddenProgram with a long bound would block the UI and tie the installer to the client. So I'm adding a small StartProgram that calls posix_spawn with argv holding only the path, passes environ, and reports whether the spawn succeeded and produced a pid.

I put the child in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so that signals aimed at the client's group do not take the installer down with it. I destroy the spawn attributes on every path. I don't wait on or reap the pid. The caller deals with execute permission itself before calling. A test should check that StartProgram returns true for an executable file and false for a missing path.